The export path that goes through the Tong writer (the one behind the Drovi export) hands over each picture as tightly packed BGR rows, width × 3 bytes per row. Ordinary DIB rows are padded to a multiple of four bytes. At widths where the two differ, nothing currently checks that the writer takes packed rows and still produces a correct movie. I want coverage proving that such a movie has the right width and frame count, decodes cleanly with ffmpeg, and reproduces the pictures that went in. A stride mix-up would otherwise ship as skewed or torn video.

The existing tests in this file exercise `CAviWriter`. It is built from a format description and is fed DIB pictures, as in `XvidAndAc3MovieDecodesEverywhere`, which checks that both sound and picture survive a round trip through ffmpeg. The Tong writer has a different contract. It is constructed from width, height, the 40000 µs frame period and a 25000 argument, with no bitmap format. Its callers probably pass rows without DIB padding. No test here covers that writer, so a stride error in it would go unnoticed until someone opened an exported file.

Padding only matters when width × 3 is not a multiple of four. I therefore pick a width of 202: 606 bytes per row, which a DIB would pad to 608. A width such as 640 would hide the bug entirely, because the packed and padded strides coincide there. To get realistic content I reuse `MovingTestPicture`. It returns DIB-laid-out data, so I copy only the first width × 3 bytes from each row, using `DibStride(kTongWidth, 24)` to step through the rows. I keep every packed frame so I can compare against it afterwards. Before the frames I write one 48000-byte silent audio block, so the file has the same audio-then-video interleave the recording engines use. I rely on `Close()` to finish the file and do not call `WriteIndex()` here. Whether `Close()` writes the index for this writer still needs a look.

The checks come in three layers. First, ffprobe must report a width of 202 and exactly 12 read packets. This catches a writer that rounds the width up or drops frames. Second, ffmpeg decodes the video stream to raw bgr24 with `vflip`, because the stored rows run bottom-up, and its output must contain no unexpected complaints. Third, the raw output must be exactly 202 × 120 × 3 × 12 bytes. After that, every frame's `PictureSnr` against its packed source must exceed 28 dB. If the writer read 608-byte rows, each row would drift by two bytes, and the SNR would collapse well before the last row. That makes this the check that actually pins the stride. The threshold leaves room for lossy compression.

The test needs the writer's header in the includes. Nothing in the other tests or in the `CAviWriter` benchmark needs to change, since they use 640-pixel pictures where the packed and padded strides are identical.